The test helpers can't drive real user input yet. Tests of the new event loop and dispatcher need to move the pointer, press and release mouse buttons, and press and release keys. Those events must really come through the X server. The helpers must also return only once the server has produced the events, so the tests can then wait on the outcome.

The test support file already has helpers such as StderrCapture and waitUntil, and it includes Xlib. It has nothing that makes input events, though. The dispatcher being added sorts out enter, press, hover and context-menu state from real ButtonPress, MotionNotify and crossing events. Building XEvent structs by hand would skip the server entirely. I'd lose the window lookup, the pointer-enter that comes before a press, and the real timestamps. So I'll use the XTest extension on the caller's Display: XTestFakeMotionEvent with screen -1, XTestFakeButtonEvent and XTestFakeKeyEvent, each with CurrentTime. Each helper ends with XSync. That way the requests have been processed by the time it returns, and a test can go straight to waitUntil.

The key helpers take a keysym and turn it into a keycode with XKeysymToKeycode. If a keysym isn't mapped, that gives 0, so tests should stick to ordinary keys. click is just a press followed by a release. The declarations go in the test header next to waitUntil. The test build probably needs to link libXtst, which I'll have to check. A test should show that moving into a gadget's window and then clicking reaches its handler.